A status report from the modem (+CDS: <length>) arrives as two lines: the report, then the PDU on the next line. Today only the report line is taken as unsolicited. The PDU line that follows it falls through to whatever command is in flight and gets mixed into that command's answer, and the report's data is lost. The program now wants to receive delivery reports. It needs the report together with its data line, and the command answers must stay clean.

Right now AtChannel::takenAsUrc runs each response line against the anchored URC patterns and passes the match to the single-argument handler. It looks only at that one line. For +CDS the next line is the PDU, which matches no pattern, so handle() gives it to the command in flight as one of its lines. I want a second kind of URC registration, an overloaded addUrcHandler that takes a handler with the match and a data line. When such a pattern matches, I keep the match and the handler in the channel instead of calling it. The next response decides what happens. If it is a Line, that line is the data: I call the handler with it and return, so the command never sees it. If a final result or prompt comes in its place, the report has no data and I drop it. That response then goes through normal handling.

I take the pending handler out with std::exchange so it fires at most once. stop() has to clear the pending handler, so a half-received report does not carry over into the next session. The Urc struct gains a dataHandler field, and the old overload passes nullptr for it. Tests need to cover three cases. First, a report plus data arriving in the middle of a command, with a PDU longer than 256 characters; the parser's line limit has to grow for that. Second, the data arriving in pieces. Third, a report followed straight by OK, which drops the report and leaves the next command unaffected.